In the safe dialog, several controls lead nowhere. The change-password button and its menu entry, the change-safe-file button and its menu entry, and the convert button have no handlers. The per-field actions have none either: showing the password in clear, opening the URL, the key generator, dragging a field's text into another program, the certificate manager, help, about and the log file. Users need to change the password of a typed-password safe, move the safe file together with its companion file, and use the field helpers. A password change that fails must leave the safe exactly as it was.

The dialog class declares creation and loading of safes and the conversion of an older safe file through DoConvertOldSafeFileVersion. WireEvents hooks up the field change handlers and btnSave, and nothing else. btnChangePassword, pumChangePassword, btnChangeTresorFile, pumChangeTresorFile and btnKonvert all exist as controls but no OnClick is set on them. The field edits and memoSafe get OnChange only, with no mouse handlers, so dragging their text out cannot work.

I split the password change into two parts. DoChangePassword handles the dialog side. DoEncTresorWithNewPassword re-encrypts every entry from the old password to the new one. A bConvert flag lets the same pass read legacy entries and write current ones, so conversion and re-keying share one loop instead of two. The contract I want in the declaration is that the file is written once, at the end. A failure partway through then leaves both the in-memory document and the file untouched. The alternative of writing each entry as it goes would risk a safe that is half old key and half new.

DoChangeTresorFile moves the safe together with its ".xmk" companion and updates the settings to the new path. The change-password and change-safe-file buttons each have a matching popup-menu handler, so both routes reach the same Do function.

The field actions are a separate group, and I want them in their own source file, DlgSafeActions.cpp, so the dialog file does not keep growing. They get a single entry point, WireFieldActions, which WireEvents calls once while the dialog is built. That keeps WireEvents short and keeps the mouse handler wiring next to its implementation. Each of the four text fields needs MouseDown, MouseUp and MouseMove handlers. DoStartFieldDrag takes the field as a TEdit, so memoSafe's handlers will probably need their own path, and that still needs a look. One edge case is deliberate: when the password is masked, the drag has to carry the clear text, not the mask characters. editURLExit is also on the list, probably to normalise the URL before the browser opens it.

btnKonvertClick just calls DoConvertOldSafeFileVersion(false). That routine still sets ERROR_CALL_NOT_IMPLEMENTED and returns an error, so for now the button only reports a failure. Real conversion is a separate task.

Tests should check that each button and menu entry reaches its handler. They should check that an injected failure in the middle of re-encryption leaves the file bytes and the loaded entries unchanged. They should check that a successful change lets the safe open with the new password and not the old one. A file move should carry the companion file and update the settings path. Dragging the masked password field should deliver the clear text.